The SDC reader does several jobs inline, inside long command handlers, and other code cannot reuse them. Matching clock patterns is buried in the get_clocks/all_clocks branch. Resolving bare patterns to ports, or to cells when no port matches, sits at the tail of target collection. Settling a clock's fall edge, and warning about a reversed waveform or a zero period, lives inside create_clock. The final checks before a path rule is kept live inside path_rule. Each of these should be usable on its own, so more commands can share them, and what users see should stay the same.

Today collect_targets handles get_clocks and all_clocks with a loop over m_out->clocks. The loop glob-matches each pattern, marks which patterns were used and pushes hit clock indices. Patterns that matched nothing go into unmatched, but only for get_clocks. The loop condition also carries `!none`. When the word is not a bracketed collection, the same function falls through to splitting the bare patterns and resolving them through add_nodes. Similarly, create_clock computes the default fall edge, shifts a fall that precedes the rise by one period with a warning, and warns on period 0. path_rule ends with the no-from/no-to check, the false-path points check, keep_path_ends and the push into m_out->rules. None of this can be called from anywhere else.

I plan to lift each block into its own member: a clock matcher taking the patterns, an "all" flag, the target set and the unmatched list; a bare-pattern collector; an edge-settling helper taking has_waveform and the clock; and a rule storer taking the command name, a "points" flag and the rule. I considered keeping the blocks and adding small shared lambdas, but the logic spans member state (m_out, warn, keep_path_ends), so members fit better. I am not making the clock matcher a free function either, because it needs m_out.

In the clock matcher, "hit" starts true when all is set or the pattern list is empty. Unmatched patterns are reported only when all is false. Inside that branch, all is false exactly when the command is get_clocks, so this matches the old condition. The `!none` guard moves to the caller, which skips the call entirely. There is one difference. Before, a get_clocks with `none` set still pushed its patterns into unmatched, because the reporting loop was not guarded. Now nothing is reported in that case. I need to check what `none` means in collect_targets. It is probably the case where a prior filter already emptied the result. Then I can decide whether losing that warning is acceptable or whether the caller should still report the patterns.

The bare collector declares its own patterns and unmatched vectors, since it no longer shares the locals of collect_targets. I need to confirm that nothing after the fallthrough in collect_targets relied on the shared unmatched. That means checking that the "matches nothing" warnings are produced inside the bare path itself. collect_targets then simply returns the bare collector's result.

For the rule storer, I pass `from_points || to_points` as the points flag. The false-path test now reads r.max_delay instead of the max_delay argument of path_rule. I have to verify that path_rule sets r.max_delay before the store, or the false-path check would misfire. path_rule keeps its skipped-option warning and otherwise delegates, and from that point it returns true, as before. The rule is moved in by value. The warning texts use the passed command name, which is w[0] as before, so messages stay identical. settle_edges keeps the same order of checks and the same messages.

Tests should pin down behaviour that must not move. get_clocks with an unknown pattern warns and all_clocks does not. get_clocks with no pattern returns every clock. A bare name that matches a cell but no port resolves to the cell. create_clock without -waveform gets fall at half the period, a reversed waveform is shifted by one period with the warning, and period 0 warns. set_false_path between points is dropped with its warning. Either command without -from or -to is dropped. set_max_delay between points is kept.